When the SMS send form rebuilds its recipient preview for a very large recipient list, replacing the old preview phone list and rows can stall the UI thread while the old data is freed. The preview update should stay responsive even with huge recipient sets.

In TfrmSendSMS::UpdatePreviewRecipients, the finished build is handed back to the UI through a callback. The callback checks that the form still exists and that the generation matches m_previewRecipients. It then move-assigns built->list.PhoneList into m_previewPhones and built->rows into m_previewRows. That move-assignment destroys the previous contents on the UI thread. With something like a million numbers, tearing down those containers is a visible pause before UpdatePreview even runs. My fix is to hand the old contents of both members to FreeOnPool right before the assignments, so they are released on a pool thread. FreeOnPool probably comes from checkgridrecord.h, so the form needs that include.

I am not clearing the old data in some other place. The move-assignment is the exact spot where it dies, and the main window's preview path gets the same treatment, so one helper covers both. I still need to confirm that FreeOnPool takes ownership and leaves the member empty but valid before the assignment. The stale-generation early return still skips everything, so nothing is freed when a build is dropped. A test should check that the preview shows the new phones and rows after a rebuild, and that repeated rebuilds neither leak nor crash.